Edit > Copy (Ctrl+C) is greyed out, so results cannot be taken into a spreadsheet or report without retyping them. Copy should work on the pane that has the focus. For the residue table or the analysis list it should copy the selected rows, or every row when none is selected, as tab-separated text with the headings first. For the summary it should copy its text, and for the chart an image. Separately, the residue table and list columns are cut short, so scores show as "0...". Columns should be as wide as their heading and their widest value.

Today the CTableView constructor sets fixed widths for 16 columns from a hard-coded array. CMAListView does the same for its six columns. Nothing changes the widths after the data arrives, so longer values get elided. I'll drop both arrays and call resizeColumnsToContents() in the constructor and again after the data is filled: FillTable for the table, Fill for the list. Sizing after filling is the call that counts, since the constructor has no data yet. Users can still drag the columns afterwards.

For Copy I need the table text as TSV. I'll write a free function, RowsAsTsv, taking a const QTableView& and working through its model() and selectionModel() only. That way the same code serves the QTableWidget list and the residue table. It gathers selectionModel()->selectedRows() and falls back to every row when that is empty or there is no selection model. It sorts the rows, because the selection order follows how the user clicked. The first line holds the horizontal header data, then one line per row, each ending in a newline. CChildFrame::OnCopy picks the pane that has the focus or contains the focus widget. For the list and table it puts TSV on the clipboard, for the summary its lines, and for the chart a grab of its viewport as an image. The table is the default. Then I'll enable kCopy, give it a status tip, wire it through onFrame, and correct the comment that said no Edit item is handled.

The test should select two separate rows in the table and trigger Copy. It should then check three lines, the heading prefix, 16 fields, and one value matching ResidueTableRow. It should also check that a score column is at least as wide as its text.